In the team competition panel, the user only learns that the GEB Excel template is missing or is the old binary .xls after pressing export. The panel should say beforehand which template file the export uses and in which folder, and warn when that file is absent or outdated.

Today FindGebTemplate in the header is the only way to find the template. It returns the path of "GEBTemplate.xlsx" in the folder. If only "GEBTemplate.xls" is there, it throws an exception about the old binary workbook, and if neither is there it throws "niet gevonden". Because the outcome comes as an exception, the panel cannot ask about the folder without starting an export. So I will declare a lookup next to FindGebTemplate that returns the state (found, missing, old binary) together with both file names. FindGebTemplate will call it, so its messages stay the same. The panel can then show a label and turn it red when the state is not "found". I won't catch the exception in the panel, because that would only help once an export has been tried.

The panel needs a label that ShowMatch and ApplyLanguage refresh, and that is refreshed again after a failed export. The folder text should use native separators. The tests should check three things: the "missing" text naming GEBTemplate.xlsx and the folder, the old .xls being named and refused, and the full path shown once the file exists.